The outbox pass can only reach outgoing memos by reading every record of the memo database by index. On a large database that means many reads and yields for records that belong to other categories. It should read only the records of the outgoing categories, while sending the same messages in the same order and leaving the handheld in the same state. A handheld that refuses reads by category should still work through the by-index walk.

The handheld interface in this header is the abstraction the Sync Manager functions reach. It lists twenty operations, from RegisterConduit through YieldCycles, and kSyncOpCount says 20. It has no operation that reads the next record of a category and no way to rewind a database's read position. ReadNextModifiedRec is the only sequential read. To let the outbox walk go by category, I add two pure virtuals, ReadNextRecInCategory(RawRecord&) and ResetRecordIndex(uint8_t dbHandle). I also add matching SyncOp entries at the end of the enum so that existing values keep their numbers, and I raise kSyncOpCount to 22. SyncOpName probably needs names for the new ops too, and every Handheld implementation must override both methods.

In the memory handheld, the modified-record read and the category read should share one read position per open database, as a real handheld's do. That suggests factoring out a predicate-driven ReadNext rather than keeping a second cursor. The category read skips records carrying the deleted bit, which archived ones also carry, and rejects indexes above 15. Tests should compare the two walks across several category layouts, and check that the category walk reads only outgoing records with one yield per read.